Number scanning in the data reader is being sped up: a wider digit search over 16 bytes, and a quicker path for numbers with at most eight digits in all. The differential tests against sscanf do not yet exercise the lengths where the scan switches paths. They also do not check that the fast digit search and the portable one agree on every byte. A regression there would silently change converted values, so these tests need to catch it.

This test file feeds lists of boundary floats and integers into tests that compare the scanner with sscanf, such as CornerLinesScanLikeSscanf. The lists cover rounding edges, signs, exponents and overflow, but none aims at digit counts. The new scan reads a mantissa in one conversion when it has at most eight digits around the point and falls back to the chunked loop beyond that. So I want pairs straddling eight and nine digits, with the point in the middle, at the end ("12345678.") or at the start (".12345678"). I also want a sixteen-digit run, a negative value with an exponent, and a long run of leading zeros. For integers, ten, eleven and eight digits and padded zeros cover the chunk boundary in parse_digits.

The other risk is that find_non_digits (SSE2) and find_non_digits_portable differ. The SSE2 one uses signed byte compares, so anything from 0x80 up must count as below '0'. The portable one relies on top-bit tricks that must not carry between bytes. Bytes next to the digits, such as '/' and ':', are the usual traps. A direct exhaustive check is cheap. I put each of the 256 byte values at each of the 16 positions, in a window filled with a digit and again with a space, and assert that the two bit masks are equal. Filling with both kinds shows whether a single odd byte disturbs its neighbours. On builds without SSE2 the test compares the portable version with itself, which is harmless. I use std::memset, which probably comes in through the header's new <cstring> include, but I should check.